When the program starts and the stored COM port is held by another program, the user gets no clear explanation of why the port could not be opened. Permission problems already get a specific message. A busy port should also be named, with its device path, in English and German. The message should tell the user to close the other program or choose another port. The port selection dialog should then open, and the stored port number should be kept.

The port startup code already separates one failure kind. PermissionDenied checks the last error of TSerialCom for EACCES or EPERM. PermissionAdvice then builds a message from entries formatted as "COM n (device path)" and fills a translated template from comporttexts. A port that fails with EBUSY gets no such treatment, so the user cannot tell that another program holds the port. I'll add InUseElsewhere, which tests for EBUSY, and InUseAdvice, which takes the single failing PortEntry. I'll also add a matching English/German pair in comporttexts. The "COM n (path)" formatting moves into a small helper that both advice functions share, so the two messages name a port the same way. Where startup shows this advice still needs a look, probably beside the permission case.

The test follows the permission test. It marks /dev/ttyUSB4 busy in the probe and stores COM-Port 5, then starts once for language 0 and once for language 1. For each run it checks for exactly one message with the full translated text and the caption "Varnel". It also checks that only ComPortSelectForm is shown and that the stored port is still 5.